The test sources don't follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. There are stray blank lines and some lines are over-indented. The goal is for the code to match the configured formatter's output, so later edits produce clean, formatting-free diffs.

In this real-threads test file, the body of PublishCheckingView's check ends with a stray blank line just before the closing brace. In DeviceChangesDuringASlowScanPublishOnlyWholeScans, the SimDeviceIo constructor call puts the clock argument and the start of the raw scenario string on one overlong line. The raw string is hard to wrap sensibly. The formatter's output breaks after the opening parenthesis and moves the arguments onto a continuation line.

This is purely cosmetic. Behaviour must not change. I have to keep the raw string literal exactly as it is, including its embedded newline and the indentation of the "disks" line, because that whitespace is part of the JSON text. Only the code around the literal may move.

The same reformatting also applies to the other test files, the harness, and the sim device code. There, initializer lists get one member per line, short case bodies collapse, and the stray indentation is fixed. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.